During fast rendering, a voice's envelope position is moved forward as soon as the voice is queued for a batch. Its oscillator state is written back only later, when the batch is flushed. Until then the voice record holds a future envelope position next to an old oscillator state. The envelope position should be committed together with the oscillator state, and the rendered output must stay the same.

In render_fast, each voice queued into the batch has its env_pos[k] and env_inc[k] copied into b.env_pos[j] and b.env_inc[j]. Right after that the voice record is rewritten to pos + c * inc, computed in double. batch_flush, by contrast, only writes voice_osc_y1 and voice_osc_y2 back from the batch. So between queuing and flushing, the envelope position already counts samples the kernel has not rendered yet. Any code that reads a voice record between those two points sees a mismatched pair. I want every per-voice write-back to happen in one place, after the kernel has used the values. That makes the batch a snapshot that is committed all at once.

So the advance goes into batch_flush, next to the oscillator write-back. There it is computed from b.env_pos[j], b.length[j] and b.env_inc[j], using the same double arithmetic and a final float cast, so the stored value does not change. render_fast then only reads voice_env_pos, and that pointer can become const. This relies on b.length[j] being exactly the c that was used before, which it is. It also probably relies on a voice appearing at most once per batch before a flush; I still need to check that, because two entries for one voice would now both start from the stale position. A test should render several vectors and compare envelope positions and output samples against the current behaviour, including voices that have a start delay.